When the window resizes, a toast that is already on screen stays at its old width and position. This happens when a phone turns or a desktop window is dragged to a new size. Toasts should follow the window's size while they are shown. In a narrow window, a long message should wrap onto more lines at the right height, and it should keep its place near the bottom edge.

Right now `display()` sets the label's width and position only once. The width is the window's width minus 48, followed by `adjustSize()`. The label is then moved to x 24 and set 48 pixels above the window's bottom. Nothing runs again after that, so a resize leaves the toast the wrong width, possibly off screen or floating mid-window. `adjustSize()` may also not return the real wrapped height, padding included, for a stylesheet label at a fixed width.

I'll move the sizing into its own `place()` method. It polishes the label first so the stylesheet padding counts, then sets a fixed width and a fixed height from `heightForWidth(width)`, and repositions the label. `display()` calls `place()` and installs the presenter as an event filter on the parent window. On a `QEvent::Resize` from that window, the filter calls `place()` again and returns the base result, so the event still reaches the window. I prefer an event filter to asking each page to notify the presenter. The filter checks that `label_` is set and that the watched object is its parent, which guards against a stale or absent label. The header needs the override and the new method declared. A test should resize the window while a toast is shown and check the label's width, its bottom margin, and that a long text grows taller when the window narrows.